When a module calls back into the engine, the nested isolated run has to take over the run settings: which cancel flag ends the run, whether a stop answer ends only the run or the whole process, and whether a stop is pending. When the nested run ends, the settings of the run it sits in must come back intact. Today this is only available through one callback-based entry point. The settings should instead be usable for exactly the lifetime of a run and restored reliably on every exit path.

Today this header declares runCall, which takes a cancel flag, an isolated switch, a std::function entry and ownState. It does everything in one place: the engine lock, a fresh record, exception capture, clean engine state and per-call module state. It also declares noteThrowingModule, which names the throwing module while an exception propagates. The settings that decide how a run ends (the cancel flag runEnding() reads, whether a stop answer ends the run, and the pending-stop state) are switched inside that function. Anything that needs them must go through the std::function wrapper. A nested run, started when a module calls back into the engine, then depends on runCall itself saving and putting back the outer values.

I want a small non-copyable scope object instead. Its constructor takes the cancel flag and installs the isolated-run settings. It keeps the outer flag pointer, the outer stop-ends-run choice and the outer stop-requested state, and its destructor puts them back. That makes restoration hold even when an exception leaves the run. runCall and noteThrowingModule leave this header, so <functional> is no longer needed here. Their callers and definitions probably move next to the running-module code, which now has its own header, and every include site still needs a look. A test should nest one scope inside another and check several things: the inner cancel flag is the one read, no stop is pending inside, and a stop answer ends only the run. After the inner scope ends, including through a throw, the outer flag and both stop settings should be exactly as they were.